When another program holds a file past the wait while the multiple-run pages load, the run can wait on it again even though the preset editor already waited on it. The user should sit through one wait per held file across the editor and the run.

In Form_Load, combinationEditor() runs first and then MultipleRun::resultsBegin() and the rest of the run, with nothing linking them. The editor's constructor now counts one wait per file while it loads, but that ends with the constructor. The automatic part after it starts fresh, so a presets file that made the editor wait would probably make the run wait out the limit again. I don't want one wait-once scope over all of Form_Load, because the editor asks the user. While it is open, the user probably has to be free to retry, and each retry can wait. So I note the point before the editor and forbid a second wait only from when the editor returns, counted against that point.

If the editor never met a held file, the run still waits once. If it did, the run does not wait again. This needs the held-files header. A test should hold the presets file during this page's load and expect exactly one wait, following the HeldFile pattern used for Berechnen and Neuberechnen.